The .crd listing spells the file's layout as bare numbers: 0, 1 and 2 for header, advert and back, and "index - 2" for face numbers. The layout should be named once, shared with the loader, and the listing's output should stay exactly as it is today.

Today `Role` switches on the literal entry numbers 0, 1 and 2. For any later entry it prints "face %1" with `index - 2`, so entry 3 reads as face 1. `EntryLine` shows "-" as the format only when `index == 0`. These numbers repeat the layout the loader also encodes. Its `HeaderEntry`, `AdvertEntry`, `BackEntry` and `FirstFaceEntry` constants are moving out of `TCardSetLoader` into a `TCardSetEntries` struct next to `TCardSetHeader`, and the loader is switching to 0-based face indexes. The layout belongs to the file format, not to the loader, so this file should name the same constants. It should not keep its own numbers.

The one subtle point is face numbering. I write it as `index - TCardSetEntries::FirstFace + 1` and add a comment that faces are counted from 1, as the player sees them. The arithmetic equals the old `index - 2`, so output does not change. The constants are `static constexpr int`, so they still work as case labels. A test should pin down a listing of a known file: entry 0 shows role "header" and format "-", entries 1 and 2 show "advert" and "back", and entry 3 shows "face 1".